The Hermite cubic formula is written out twice. Hermite::At has it, and GroundFraction has a hand-copied version inside its height lambda. GroundFraction promises that its result matches the plain halving loop bit for bit. That promise holds only while the two copies keep exactly the same operations in the same order, and nothing enforces it: if someone edits one copy, the forecast can silently diverge. Please leave a single written form of the cubic that both places use, with results unchanged to the last bit. The GroundFraction doc comment also has an overlong line that should be rewrapped.

Right now Hermite::At computes each coordinate as a cubic in s. It builds t = one - s and combines four basis polynomials with p0[i], dt*v0[i], p1[i] and dt*v1[i], grouping the first two terms in parentheses before adding the other two. GroundFraction needs that same cubic for the vertical coordinate. It hoists z0Now, z1Now, dz0 and dz1 and writes the whole polynomial out again in a lambda, using Ops::Splat(2.0) and Ops::Splat(3.0) inline instead of named constants. The comment says it is "At's own, in its order", and that order is exactly what the bit-for-bit guarantee depends on. Floating-point addition isn't associative, so any regrouping in one copy but not the other could change the forecast heights.

I want to pull the polynomial into a static member of Hermite that takes s, the two end values and the two per-step changes, and returns the cubic with At's current grouping. At then becomes a one-line call passing p0[i], dt*v0[i], p1[i] and dt*v1[i]. The height lambda calls the same function with h.p0[2], dz0, h.p1[2] and dz1. Making it static with plain value arguments lets GroundFraction keep computing dz0 and dz1 once outside the lambda. I'd lose that if I just called h.At(2, s), which multiplies dt by the velocities on every evaluation. The z0Now and z1Now aliases go away because the positions can be passed straight in. Slope stays as it is: it is a different expression and it divides by dt.

Exactness needs care. The new function must keep the parenthesisation ((A*a0 + B*d0) + C*a1) + D*d1 and the same factor order inside each basis term, for example (one + two*s)*t*t and s*s*(three - two*s). Splatting 2.0 and 3.0 into named locals produces the same values as the inline Splat calls, so that change is harmless. If the compiler contracts multiply-adds into FMAs, both call sites now go through the same expression, which if anything makes them more consistent than before.

Nothing outside this file should need to change, since At and GroundFraction keep their signatures. Other files may still hand-write the cubic, though, and I should search for that. While I'm in here, I'll rewrap the GroundFraction doc comment so the line about "contradicts the forecast" fits the width.

For tests, the key property is that GroundFraction still matches the plain one-at-a-time halving loop bit for bit. That should be checked across varied Hermite segments: guesses inside (0,1), guesses outside it that fall back to 0.5, and segments where the sign changes near an end. I'd also add a check that At(2, s) equals the height lambda's value exactly for sampled s, including 0 and 1. At s = 0 and s = 1 the result should reduce to p0 and p1.